The communications window tests leave two things unchecked. When a file or contact is dropped onto the window, they never confirm that the window accepted the drop. On a real desktop an unaccepted drop looks like it bounced back, even if the window still acted on it. The participants list test also does not check how names are labelled. The user's own row should read "Alice Carter (Me)" and everyone else should show just their name. Both behaviours are visible to users and should be held in place by tests.

The `drop` helper builds a `QDropEvent` at (20, 20) with a copy action, sends it to the window and returns nothing. The callers then check that the window's `dropped` signal fired and that the transfers or the group chat follow. None of that tells me whether the event ended up accepted. A window could emit `dropped` and start the work while leaving the event unaccepted, and the desktop would then show the drag being refused. `dragEnter` already returns `enter.isAccepted()`, so the drop side should report the same thing.

A freshly constructed `QDropEvent` may already count as accepted, so reading `isAccepted()` straight after sending proves little. I'll call `ignore()` before `sendEvent`, which means only the window's handler can flip the flag to accepted. Then I'll return `isAccepted()` and change the return type to bool. I'll add a one-line comment saying what the result means. Both call sites, the file drop to Bob and the contact drop that turns the chat into a group, get wrapped in `QVERIFY`, and their existing signal counts stay as they are. Any other callers that ignore the result still compile.

For participants, the test already finds the rows `participant_Alice Carter` and `participant_Bob Lind` in the scene. I'll look up the `participantName` child inside each row and compare its `text` property. That pins "Alice Carter (Me)" for the current user and plain "Bob Lind" for the other person. A small lambda keeps the nested `SceneItems::named` lookup readable. It assumes every row has a `participantName` item. If the lookup returns null, the test will fail loudly rather than pass by accident, which is acceptable here.